The dictionary store edits its text file in place through a memory map, with no save step. So a kill, a crash or a power cut in the middle of an edit can leave the file half-changed: bytes partly moved, or a length that no longer matches the contents. The next program to open the file may then read a mixture of old and new text. Each edit should land whole or not at all, and whoever opens the file next should see it either as it was before the edit or as it was after.

A second need comes from other programs. The lock is only advisory, so a program that ignores it can still truncate, append to, rewrite or replace the file while the store has it open. Today the store does not notice this. It can go on editing a file that has changed under it, and reading a page cut off by truncation kills the process. It should detect the change, refuse further edits with a message, and let its holder reopen the file.

Right now each mutation works out its own sequence of steps. Resize calls SetFileSize and then RemapView, and on failure it tries RestoreLength back to the old size. InsertBytes grows the file through GrownSize, then memmoves the tail and memsets the gap. DeleteBytes moves the tail down before shrinking. That protects against a system call that refuses, but not against the process dying between steps. After such a death the bytes on disk are an arbitrary mixture of old and new. RestoreLength cannot help, because nothing runs after a kill.

I don't want to patch each mutation one by one. Instead I'll route every change to the bytes or the length through one protected Change(pos, count, newCount, fill). BeginChange saves the bytes about to be overwritten, from the first byte that will move to the old end, along with the old length. They go into a sealed rollback journal beside the file, which MappedFile handles. CommitChange flushes the file and drops the journal. AbandonChange(oldSize) takes over the role of RestoreLength after a failure that is caught. Resize, InsertBytes, AppendBytes and DeleteBytes then become thin calls into Change. A negative size still goes to SetFileSize, so it is refused exactly as before. Edge cases to handle:
- a zero count returns early;
- growing fills with zeros;
- shrinking journals the cut-off tail;
- a journal left by a different file of the same name is ignored on open.

CheckUnchanged runs before each change and refuses it if the file's length, change times or identity have moved. IsChangedBehind exposes that state through the list interface so the holder can reopen the file. The base class defaults it to false. IsSameFile lets callers compare paths by identity. CreateNew has to record the initial state with NoteState. Tests should pin down the following:
- a change interrupted after BeginChange is rolled back on the next open;
- a journal without its seal is discarded;
- truncation by another program makes edits refuse and leaves reads alive;
- the overflow case that GrownSize used to catch is still refused.